After a restore puts a checked database back in place, the program still treats it as suspect. Damage remembered for that client's database is not forgotten, so later starts keep checking it page by page and naming damage that is gone. Opening it again in the same session also repeats the full check. A restored, checked file should count as checked.

CheckClientDatabaseFiles runs a full check for a directory when thorough is asked for, when damagedDirsFound() contains its cleaned path, or when the last session ended uncleanly and thoroughlyChecked() lacks it. After a full pass it inserts the directory into thoroughlyChecked() and calls rememberDamagedDir(dir, false). That bookkeeping is inline, so a restore that checks the file it writes cannot record the result. I am pulling it out into a public NoteDatabaseChecked(dir) that the restore code can call, and the loop will call it too. There is also a mismatch: the damaged list is compared by QDir::cleanPath(dir), but thoroughlyChecked() stores and looks up the raw dir. A caller passing an uncleaned spelling of the same directory would miss. I will store and look up the cleaned path in both places.

The restore path still needs a call after its own check of each database. That probably lives in the backup code, and I still need to look at it. A test should remember damage for client 1's database, restore a good backup, and expect the kept marker to be gone. It should then call CheckClientDatabaseFiles() and expect no new "DBCHECK FULL" log line.